Hashing the canonical text of a validated list or draw list runs at every validation entry. For lists of around 100000 cards, writing that text costs more than the hash itself. Every separator, number and string goes through its own call with its own buffer-full check, so the per-piece overhead dominates. I want the text produced much faster, still streamed in bounded chunks rather than held whole. The bytes fed to the hash must stay exactly the same, because the resulting digests are compared against ones already stored.

Today `TextSink` owns a fixed `std::array` of 64 KiB. It offers `put(char)`, `put(QByteArrayView)` and `putInt`, and each one checks whether the buffer is full before copying. `FieldText::put` writes a value through those calls. `writeValidatedList` and the draw-list loop in `drawListDigest` call them once per field and once per separator and newline. A card line therefore makes well over a dozen calls, each with a bounds check. `putInt` formats into a stack array and then copies it. None of this is expensive alone, but it runs per piece across a huge number of rows.

Every field has a known upper bound on its text, so one check per line is enough. An integer needs at most 11 bytes ("-2147483648"). A code page 1252 string of declared width w becomes at most 3w bytes of UTF-8. I plan to give `FieldText` a `maxBytes` computed once in its constructor, and each writer sums these into a `lineMax` before the loop. The sink hands out a raw pointer with room for that many bytes. The line is written straight into the buffer with `std::to_chars` and `memcpy`, and the sink is told where it ended. Integers then go directly into the buffer with no intermediate copy.

I could keep the `put` interface and only make it cheaper, for example by inlining it or dropping the check from `put(char)`. That still leaves one branch per piece and the double copy for integers. Reserving per line moves the check out of the inner loop and keeps the chunked streaming that stops a whole list from being held in memory.

Edge cases come next. A line larger than the chunk can no longer be passed straight through as `put` used to do. So the buffer becomes a `std::vector`, and `room` grows it when a single request exceeds its size, after flushing what is pending. A missing column has `col < 0` and gets a `maxBytes` of 0, and it writes nothing, as before. A null value also writes nothing. The separator counts must be generous. For a card line that is three semicolons and the newline, plus one byte per number for the space, which over-counts by one and is harmless. For the draw list it is one byte per column, covering the semicolons and the newline.

The bound only holds if `bytesAt` never returns more bytes than the field's declared width. I need to confirm that in the table loader, because otherwise the `memcpy` overruns. The old Boolean branch wrote "true"/"false". The new writer sends every non-string type through `intAt` and `to_chars`. Before relying on that, I have to check whether any column hashed here can be Boolean. If one can, its text would change and so would every stored digest, so that case needs handling rather than dropping. The non-ASCII path still converts with `fromCp1252(...).toUtf8()` into a temporary, which is acceptable because such values are probably rare.

Tests should pin down that the digests equal the current ones for fixture lists. The fixtures should include non-ASCII strings at full width, negative and minimum integers, null and empty number fields, and absent columns. They should also include enough rows to cross several 64 KiB chunk boundaries, and ideally a table with fields wide enough to force a single line past the chunk size.